The catalogue sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Template headers are sometimes split from short declarations. Long calls wrap at different points, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and leaves reviewers arguing about whitespace. I want this file, and its neighbours, brought to one mechanical formatting style that a formatter reproduces exactly, with no change in behaviour, so that future edits only show real changes.

The catalogue builder describes every byte of the settings and notes records as fields. `InSettings` and `InNotes` compute offsets against the probe objects, and the builder's `Add`, `Number`, `Text`, `SettingsText` and `Flags` register fields. The flag factories build the check-box lists. Nothing about what they compute is wrong. The problem is layout. Tiny helpers like `Num`, `Indexed` and `ReactsToSupply` are written as one-liners. Other short bodies elsewhere are not. Argument lists wrap at whatever point the last author chose, and at least one line, the `sms` flag in `NotifyFlags`, runs longer than its neighbours.

I will apply a single formatter style rather than hand-tidying. Hand edits would drift again at the next change. The target I read from the result is a column limit of about 100. Short functions get a body on its own lines, never squeezed onto the signature line. A template header stays on the same line as its declaration when the whole thing fits, so `InSettings` and `InNotes` collapse to one line. `Text` and `SettingsText` keep `template <std::size_t N>` on its own line because their declarations span several lines. When a call does not fit, the formatter breaks after the assignment or the opening of `push_back` and puts the whole call on the next line, instead of aligning continuation arguments under the first one. `AddGroup` for inputs, the `forward` flag, `phone`, `code` and the first two `ClipActionFlags` entries show this. Parameter lists are bin-packed to the limit, as in `Add` and `Number`. The `prefix` string in `AddSpecialSlots` now fits on one line.

I choose this over just changing the few long lines, because the point is reproducibility. Whether a formatter configuration already sits in the project still needs a look. If it does not, it has to be added so that the style is pinned and anyone can rerun it. The same pass has to cover the neighbouring sources that share the conventions: the schema builder, the description code, the value accessors and the catalogue tests. Otherwise the project stays half-converted.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. The labels are Polish UTF-8, such as "Wejście", "Użytkownik" and "Załącz Wy", and the formatter may count width in bytes, so wraps near the limit can land a little earlier than the visible column suggests. That is cosmetic, but I must not let anything split or join a literal in a way that alters its content. Adjacent literal concatenation, as in the schema description, keeps working either way. Chained members such as `.exclusive = ClipExclusive` after `b.Flags(...)` must stay attached to the same expression. The structured bindings over `std::tuple` in `AddOutputs` must also keep their meaning.

The tests file needs the same treatment, for example the streamed `EXPECT_EQ` message and the long `PlaceCase` rows. Rows like `KeyCase` entries may be packed two to a line. That is acceptable, since parameter order and values do not change. Any test-side additions travelling with this are separate from the formatting itself.

For verification, no new behavioural test is warranted. The existing catalogue tests must pass unchanged, including the every-byte-owned-once check and the placement and key-spelling cases, and that is the proof that offsets, sizes and labels are untouched. Running the formatter a second time should produce no changes. That idempotence is what I want to be able to check in review, or in CI later.